The light-field benchmark code draws warnings from our static analysis and compiler checks. The PoleSwiatla constructor always copies its list of segments, even when the caller hands over a temporary. In the pixel-coverage loops, integer indices are mixed with floating-point literals through implicit conversions. A few other spots use spellings the linters flag. I want these warnings gone without changing the numbers the benchmark produces, so that real warnings stand out.

Today the PoleSwiatla constructor takes its segments as `const std::vector<Odcinek>&` and copy-initialises `znaki_` from it. A caller that builds the vector just to pass it in pays for a full copy. Taking the vector by value and moving it into `znaki_` costs one move for temporaries and still one copy for lvalues, which is the usual sink-parameter idiom. I prefer it to adding an rvalue-reference overload, which would duplicate the constructor. It needs `<utility>` for `std::move`. Existing call sites stay source-compatible.

In the coverage loop, `w + 1.0` and `k + 1.0` rely on an implicit size_t-to-double conversion. On the same lines the code also writes `static_cast<double>(w)` explicitly, so the loop is inconsistent and trips conversion warnings. I want to cast each index once into a named double, `gora` for the row and `lewo` for the column, and use it for both the upper bound (+1) and the lower bound. The arithmetic is the same: converting the index and then adding one gives the same double as before for any index the frame dimensions allow. In the sky gradient, `const double y = static_cast<double>(w)` repeats the type, so `auto` is the idiomatic form there.

Elsewhere, a `push_back` of a braced temporary into `klatki_` becomes `emplace_back` with the two values. That relies on the element type being constructible from those arguments, either through a constructor or C++20 parenthesised aggregate initialisation, so that still needs a check. A test should pin down that a run with a fixed seed produces identical frames and decoded output before and after the change.